The site window tests check one moment of the window with long runs of separate expectations. The name and number cells after typing, the remove button and first list row, the prompter and the header folder, the result after OK, and the data-directory dialog's title, text and outcome are each checked line by line. When one of these fails, the report shows a single value, not the rest of the state around it, and the tests are long to read. I want each such moment checked in one comparison that reports every value together, while every check the tests make today is still made.

Right now each test in this file checks a moment with several EXPECT lines in a row. Typing into the details grid is followed by one check on the name cell ("NORTH PADDOCK W") and a separate one on the number cell ("7"). After the removals, `remove->isEnabled()` and the first list entry "A" are checked apart. After the double click, an empty prompter and an empty TVMKHEADER folder are checked apart. After OK, the dialog result and the prompter are checked apart again. The leaving loop, the cancel-read loop and the data-directory dialog loop work the same way. A failure in any one of them shows only that value, so I have to rerun the test to see what the neighbouring state was.

The window tests beside this one are moving to one expectation per moment. Text values are joined with '|' into one string, and mixed values go into a `std::tuple` compared against an expected tuple. I want this file to match. Where every value is a string, as with the two details cells, I join them with "|" and compare against "NORTH PADDOCK W|7". Where the values are mixed (bools, results, strings), I build a tuple on each side. I am not folding everything into one giant check: each group is still one state at one point in the flow, and the later checks, such as the "NORTH" cell after `FillNewSite`, stay where they are.

For the prompter, the old check streamed `prompter.shown.front().text` to explain a failure. I would rather compare a string of the shown titles against "". Then a stray message appears in the failure itself, and the check fits in the tuple next to `fs::is_empty`. That needs a small helper that turns the prompter's messages into such a string, probably next to the `LastMessage(prompter)` helper that the main window tests now take from shared code. Whether it already exists there, or has to be added, still needs a look.

The tuple comparisons need some care. `QDialog::Accepted` and `Rejected` are enum values compared with the `int` from `result()`. In the leaving loop I compare against 0, which is Rejected. In the data-directory loop I compare `dialog.result()` with the bool `taken`, which holds because Accepted is 1 and Rejected is 0. String literals in the expected tuples deduce to `const char*`, so each one is compared with a `QString` or a `std::string` from the actual side. That works as long as ASCII casts are allowed. The ternaries `creating ? "Site Name" : "DATA FILE UPDATE"` and `taken ? "TVMKDATA" : "OLD"` both yield `const char*`, so they fit. For a failure to print readably, gtest has to print each element, including `QString`. I should confirm the test support has a printer for `QString`, or the report will show bytes.

The `<< way` stream on the leaving check and the `SCOPED_TRACE(way)` in the dialog loop both stay, so a failure still names which way out was taken. The assertions after the loops are not part of these groups and stay as they are. That covers the empty prompter, the missing NORTH_07.key, the "Cancel" messages and the written key file.

What the tests must still pin down is the same set of facts as before, nothing dropped. That means the uppercase, cut-down site name and the digit-only number; a disabled remove button with "A" left first; no message and no header file before OK; Accepted with no message after OK; a closed, rejected window for every way out; the right title, a painted "WAIT" and a "Cancel" caption during the write; and the dialog's title, the "  2     OLD" text and check state, and its outcome for each way.